Two benchmark programs, one timing editor keystrokes and scrolling against a plain text widget and one timing system-header work, each carry their own identical copies of the same two timing helpers. One times a single call and the other measures the longest event-loop stall over a given time. Any fix or tweak to how a stall is measured has to be made twice, and the copies can drift so the two benchmarks quietly report different things. I want a single shared definition used by both. While touching the editor benchmark, its formatting should also match the project's formatter.

Right now this benchmark file defines two helpers near the top. `seconds` runs a callable under a `QElapsedTimer` and returns the elapsed nanoseconds divided by 1e9. `longestStall(ms)` starts a clock, runs a local `QEventLoop` with a `QTimer` set to a 1 ms interval, and on every timeout records the largest gap between consecutive ticks. It quits the loop once elapsed time reaches `ms` times 1'000'000 nanoseconds and returns that largest gap in seconds. The other benchmark file has the same two functions, in the opposite order but with identical bodies. Nothing ties the copies together, so the figures called "longest stall" in the two summaries are only comparable as long as someone keeps both copies in step by hand.

The cause is plain copy-and-paste between benchmarks, and the same pattern shows up elsewhere in this batch. `usePrivateFolders` is being pulled out of two other benchmarks into a shared header, and `EditorDocument::undo`/`redo` are being folded into one `replayHistory`. So I'll do the same here: one shared header holding both helpers, included by both benchmark files, with the local definitions deleted.

I'll use a header rather than a small compiled support library because `seconds` is a template taking a forwarding reference, so it has to be visible in full at every call site anyway. `longestStall` is small enough to sit next to it. That means it has to be marked `inline`, or kept in a namespace that gives each translation unit its own copy, so that linking two benchmarks' objects, or one benchmark built from several sources, doesn't break the one-definition rule. The originals probably sat in an anonymous namespace in each file, which hid that issue, and I need to confirm that before moving them. The header also has to include what the bodies need: `QElapsedTimer`, `QEventLoop`, `QTimer`, `QObject` and `<algorithm>` for `std::max`. After that I should check whether the two benchmark files still need those includes themselves. This file still uses `QElapsedTimer`-style timing through `slowest`, so some may have to stay.

The call sites should not change at all. `measurePlainTextEdit` still calls `longestStall(2000)` and later `longestStall(1000)` and keeps the larger of the two. `slowest` and the open timings keep calling `seconds`. The behavior has to stay exactly as it is, including the 1 ms tick interval and the `>=` stopping condition, so the published numbers don't shift because of a refactor. I also need to look at the build files to make sure the new header is on the include path of both benchmark targets. Since it is header-only, probably no new source needs listing, but that still needs a look.

While I'm in this file I'll run the project's formatter over it so the rest of the diff isn't noisy later. That covers the `switch` in `kindName` going to one statement per line, the `.arg` chain in `inputFile` realigned, the long `QMouseEvent move(...)` in `drag` wrapped, and the word-move lambdas collapsed onto a continuation line. It also covers the `ctrlEndSeconds` assignment wrapped, the `RSS_per_file_size` counter joined onto one line, and the summary `printf` format string re-indented. None of that changes what the code does.

For checking: both benchmark executables must still build and link together, with no duplicate symbol for `longestStall`. A quick sanity run should show `longestStall(n)` returning after roughly `n` milliseconds with a value no smaller than the tick interval, and `seconds` of an empty callable close to zero. The summary lines of both benchmarks should still print the same fields, with stall figures in the same range as before. Since the point is that both programs now share one measurement, any later change to it will show up in both at once.